Keywords tags are written in the wrong encoding for pages that declare a charset which is not one of their own. A page with an ASCII-only head declaring ISO-8859-1 should get its letters as Windows-1252 bytes. A page declaring US-ASCII should get character references. Otherwise browsers show the phrases garbled.

Today TagEncodingFor picks ASCII only when ConversionCharset finds a charset of its own, declared or guessed, in the head. Otherwise it picks UTF-8 when what stays is valid UTF-8. A page declaring ISO-8859-1 or US-ASCII probably yields no conversion charset. If its bytes are plain ASCII, they count as valid UTF-8, so the tag goes out as UTF-8 bytes that the declaration contradicts. The Windows-1252 fallback check in EncodedTag also builds the page from kept, tag and rest alone. It ignores the blanks, line end and kept "/>" written with the tag, so it does not judge the page as it will really be.

I'll let a declared charset decide. UTF-8 and the Windows-1252/ISO-8859-1 family are written as they are. "us-ascii", "ascii" and every other charset get references. Only without a declaration do I fall back to the UTF-8 validity test and the guess check. That check must run on the full page, including lead, trail and slash, so rewriting the tag over itself stays byte-identical. TagEncodingFor then has no reason to be public. Any remaining callers still need a look, and the RewritePage comment needs updating. Tests should pin both declared cases.